Some reads of whole or partial files, such as copying an SCD file, reading the trailer at the end of the SCD import cache, and reading an SCL file's declaration before it is sectioned, use std::ifstream or fopen. These reads bypass the fault seam that injects open and read failures in tests. They also lose the system's reason when they fail. A file that exists but cannot be read then looks like a missing file. We need chunked and offset reads that go through the seam and report the errno.

The header has a line reader and a file writer, both routed through the fault seam. Nothing covers a file that has to be read in chunks or from an offset. So CopyScdFile uses std::ifstream and only checks bad(). The cache loader seeks with seekg. The SCL loader fopens the head and gets a read count of 0 when the open fails. Patching each caller with FileStepFails doesn't cover the per-chunk reads or keep the errno. I'll add a small non-copyable reader class instead, mirroring CFileWriter. Open goes through FileStepFails(FileStep::Open) and then open, and returns 0 or the errno. It fstats so it can report EISDIR for a folder and record the size at open time. Read goes through ReadFileChunk so each chunk can be failed, and returns -1 with Error() set. Seek uses lseek. A Read or Seek made while the reader is closed sets EBADF, and the destructor closes the file.

The callers then change as well. The copy loop stops on a 0 or -1 read, and a negative read makes the copy fail. The cache and SCL paths report the errno instead of treating the file as absent. Tests should check that an injected open failure on a file that exists returns that errno, not ENOENT. They should also check that a mid-copy read failure leaves no target behind, that Open on a directory gives EISDIR, and that Seek followed by Read returns the trailer bytes.